Two of the corrupted-wallet test cases do not test what they claim. The duplicate-field case rewrites every template field to the same id, so it mainly leaves card values pointing at fields that no longer exist instead of giving the reader real duplicates. The quarter-million value rows case adds values for field ids the template never defines, so the reader can probably throw them away cheaply. Both cases should build the damage they are named for: every template field present twice, and a template with a huge number of real fields that each have a value. Two long lines also need re-wrapping to fit the line length.

The changed-wallet tests run one SQL mutation per case against a sample database, then check how the wallet reader copes. In kMistypedColumns, the duplicate-field case runs "UPDATE TemplateData SET id = 1". That does more than create duplicates. Every field collapses onto one id, and every CardData row whose Field_Id pointed elsewhere loses its field. So the test mostly measures how the reader handles missing fields, which other cases probably cover already. I want the same set of fields, each appearing twice, so that every value still resolves and the only fault is the duplicate. Copying the table into itself with "INSERT INTO TemplateData SELECT * FROM TemplateData" does exactly that. I'll rename the case to match, because the gtest name comes from the name field. This depends on TemplateData.id having no uniqueness constraint in the test schema. The old UPDATE seems to have worked, which suggests it has none, but I still need to confirm that.

In kHugeValues, the comment says each extra value row is "for a field of its own", but the statement only inserts into CardData with Field_Id from 100 to 250100. No TemplateData rows exist for those ids. A reader that joins values to known fields could drop them all early, and then the case never stresses anything. I'll put a recursive CTE with the same range in front of the existing statement. It inserts TemplateData rows with that id, FieldOrder equal to it, the name 'extra' and Type 0, attached to the template named 'Robust login'. The two statements run as one script separated by a semicolon, so the fields exist before the values go in. I'm assuming the harness runs multi-statement SQL; the CategoryLoop case already uses two statements, so it probably does. The ranges must match exactly so that every value row has its field, and the comment should describe both.

One thing to check: card 1 must belong to the 'Robust login' template. Otherwise the new fields hang off a template the card does not use, and the case again tests orphans.

The remaining edits only re-wrap lines, in the LookUpValueRow prepare call and in the CategoryLoop entry, to keep them within the column limit. They change no behaviour. The tests should still pin down that the reader neither crashes nor hangs on either wallet. For the large case, that now means all 250,001 extra fields are actually read.